When parts are written without threads, they now go through the same batched path that the threads use. The comparison test then checks the threaded output only against more of itself. The unthreaded path should instead write each line on its own, sample by sample. That gives an independent reference for the threads' byte output.

Today handOver treats an unthreaded group almost like a threaded one. It skips the wait and the lock, but it still fills a Batch, calls writeBatch on it and recycles it. The lines are lined up and formatted in runs exactly as a group thread would do it. The test that compares a one-thread run against the parts written alone is therefore comparing batched output with batched output. A bug in the run formatting or in addLines would show up in both and pass unnoticed.

I will give the writer a private write(Lane&, const Chunk&). It opens the lane and reuses lineUp into a member vector m_times of ChannelLineTimes, so the times still carry on across chunks. Then it passes each value to ChannelWriter::addSample. It stops on the first failure and sets m_failed. handOver returns early for groups without a thread, writing each lane's fill and resetting its size to 0. Empty chunks and lanes that have already failed are skipped. The withOneThread case in the test is dropped, and the unthreaded alone folder becomes the reference for the threaded one.